The getter fuzz harness has grown long and repetitive. Each getter case sets up its own guarded output buffers, fills them with a pattern, and then checks success and failure in its own slightly different way. The harness also carries its own standard-library includes, its own reply-frame builder and its own text checks, and the neighbouring fuzz harnesses duplicate the same scaffolding. I want the harness rewritten around the project's shared test support so every getter is checked by the same rule, without changing the input format or weakening any invariant.

Right now the getter harness keeps a `Script` struct that holds a mutex, a deque of datagram groups and a status byte. It has a local `wrap` that builds a command frame with a hard-coded header and trailer, and a `Guarded<T, N>` template that fills storage with 0xA7 and can report whether it was left untouched. It also has `checkText`, which looks for a NUL. `runGetter` then spends a braced block on each of its cases but the default, and each of cases 0 to 15 repeats the same "if rc != 0, the output is untouched" pattern, some adding a check for success. The other fuzz harnesses reimplement the same memset-to-0xA7 logic, and the discovery harness also the byte scan.

The shared support already offers `orbtest::fillPattern`, `orbtest::holdsPattern`, `orbtest::commandFrame` and the `orbtest::Bytes` alias, and probably brings in the standard headers and `FUZZ_CHECK` through `fuzz_io.h`. So I'll drop the local includes, `fuzz_check.h`, `wrap`, `Guarded` and `checkText`. Building frames through `commandFrame(command, gStatus, bytes)` keeps the wrapped replies in the same shape as the library's parser tests. I still need to confirm that its argument order and frame layout match what `wrap` produced, so the fuzzer's corpus keeps its meaning.

For the getters, I could have kept a per-case guard object. I'd rather have one `Outputs` struct that holds every output any getter can write, pattern-filled once per call. Each getter case then sets `rc` and, where success has something to show, an `ok` expression for what success must look like. A single check at the end enforces `rc == 0 ? ok : holdsPattern(&o, sizeof o)`. Failure becomes stricter: the whole struct must be intact, not just the slot that was passed. That is what a failed call should guarantee anyway, and it costs nothing. The cases that are not getters (16, 17 and the default) must `return` rather than `break`, so the final check never runs for them.

The bounds need care. `capacity` is `arg % 8` and `u32` has 8 entries. For case 2, `ok` checks `count >= 0 && count <= capacity` before calling `holdsPattern(o.u32 + o.count, (8 - o.count) * 4)`, so short-circuiting keeps a bad count from forming an out-of-range pointer. `textSize` is `1 + arg % 40` against a 40-byte `u8`, so the tail length never goes negative. `versionSize` is `14 + arg % 10`, which stays within the 24-byte `a` and `b`. The intrinsic getter writes into the 12-float array, which should be enough room, but I'll recheck its expected count. Any padding in `Outputs` gets filled with the pattern and nobody writes it, so the whole-struct check stays sound.

The script state becomes plain globals, `gMutex`, `gGroups` and `gStatus`, and groups are built in place with `emplace_back` on the deque. Holding a reference to the back element is fine while only the inner vector grows. The input format stays the same: selector, arg, status, then up to 16 groups of `u8() % 5` kind/run pairs. `answer` now reads `gStatus` directly rather than copying it under the lock. It is written before the send hook is installed, so that is probably fine, but it deserves a look. The same cleanup applies to the connection and discovery harnesses, which switch to the shared pattern helpers and flatten their script structs.

What the fuzzer has to pin down stays the same: a failed getter leaves every output byte alone, a successful one keeps counts within capacity and text NUL-terminated within the given size, and it writes nothing past those limits. Cases 9 and 17 still accept only `RC_OK` or `RC_GENERAL_ERROR`. I'll run the existing corpus to confirm that nothing newly trips on the stricter failure check.